The render-comparison cases do not exercise the settings that make the left and right channels differ (oscillator drift, noise, stereo mode, a detuned second oscillator) being switched on and off while notes are sounding. A regression in how the stereo path handles those mid-note transitions would go unnoticed. I want cases that toggle these settings during playback, at both small and normal block sizes, for a phrase and for a held note.

At the moment makeCases builds cases from a setup, a note source, a block size, a channel count and an optional per-block callback, the way the "phrase everything on, fades" cases pass switchModes. None of the existing callbacks touch oscDrift, noiseLevel, stereoMode or osc2Detune, which are the parameters that make the two channels diverge. So the path where the processor moves between mono-like and decorrelated stereo output while voices are active is never compared.

I'll write another per-block callback that stores raw parameter values from a phase of block / 37. Each setting keys off a different modulus of that phase (2, 3, 4, 5), so they flip at different times and land in mixed combinations instead of all changing together. osc2Level stays fixed at -6 so the detune can be heard. The callback goes with defaultPatch, the phrase at block sizes 7 and 64, and the held note at 64, all in stereo. Block 7 matters because it makes parameter changes land at awkward offsets within a block. The test should pin down that the output stays identical to the reference render through every transition, in both channels.